Identity replies from the device list's readout passes need to be handled in one place, alongside the readout's own state. A reply should count only if its device is still pending in the current readout. Replies must wait behind the running operation, be dropped once the program starts closing, stop a failed device at once, and end the readout when every pending device has answered or failed.

DeviceList emits notifyInfomation with a position and the reply text. While the signal is being emitted, the list can say which readout the pass belongs to through informationReplyReadout. IdentityReadout already has store, which reads a reply into the LevelChecker and returns a Reply, and finish(position), which says whether the series is complete. The screen still wires endInformationReadout by hand, and its reply path probably needs a look. What is missing is a listener that connects these pieces and checks each reply against the current id and the pending set. So I give IdentityReadout a listen(list, gate) that connects to the signal, reads the readout id right away (the list only stamps it during emission), and queues takeReply like any worker reply. takeReply checks pendingDevice when the reply arrives. It then goes through OperationGate::runOrQueue and checks pendingDevice again when its turn comes, because an apply running ahead of it may have restarted the device.

On a Failed reply, the listener calls stopMonitoringAt for that position right away. On Failed or Finished it asks finish and, if that is true, emits allAnswered, which the view model connects to endInformationReadout. With no gate the work runs directly. With no list, listen only records that and returns. If closing has begun, the reply is dropped both on arrival and when stored. Tests should cover these cases: a reply stamped with an old id is ignored; a queued reply whose device was restarted before its turn is ignored; a failure stops only its own position; allAnswered fires once, after the last pending device; and nothing is stored after close begins.